Ripla can only start with its shipped scene. Anything on the command line that is not an option, or not an option's value, is silently ignored, so nobody can say "open this surface file" when launching it. I want a loose argument on the command line to name a surface file that opens at start-up, such as a path like "my models/cup.bpt", spaces included. The option handling must not change. An option's value must never be taken as the file, and if several loose words are given, the last one counts. The options test must pin all of this down.

Right now `read_options` walks argv from index 1 and handles `-res`, `-ref` and `-screencapture` case-insensitively, with or without their values. Anything else passes without effect. The table test shows it: `{"stray", "-res", "1024x768", "60"}` sets the 1024x768 resolution (code 12) and prints nothing, and both "stray" and "60" disappear. There is nothing wrong in the parsing itself. The problem is that the function has nowhere to report a loose word, so `app_main` cannot act on one.

I give `read_options` a `const char** surface_file` out-parameter and set it to null on entry. I keep it out of `ViewSettings`, because that struct probably holds view state the rest of the program reads and resets, and a start-up file name is not view state. Inside the loop, any element that does not start with '-' is a candidate. If it is non-empty it becomes the file, and the loop moves on either way. Because each candidate overwrites the last, the last loose word wins, so the stray case now names "60". Options still consume their values before the loop reaches them. `{"-ref", "vase.obj"}` therefore still gives the "not a cool refresh rate" box and names no file. In `{"-res", "-ref", "60"}`, `-res` swallows "-ref" as its value, and "60" is left as a loose word that names the file. Empty strings name nothing: `{"-x", "", "-screencapture", "2", "a.txt"}` should give a capture count of 2 and the file "a.txt". A path containing spaces arrives as one argv element, so it goes through whole.

`app_main` has to pass a local pointer through. It should open the file only after the shipped surface is initialized, so that a bad file leaves something to fall back on. I also want a row on the console showing which user file is on screen. Reload and save should follow that file rather than the fixed path. Dropped files are an obvious companion that can share the same open path.

In the test, the `read` helper grows an optional `std::string*` and forwards a `const char**` to `read_options`. It maps null to "(none)", so the assertion is a plain string compare. `OptionCase` gets a `file` member that defaults to `nullptr`. That way every existing row left without a file implicitly asserts that no file is named, which checks that option values like "800x600", "60" after `-ref`, or "99999999999" are never mistaken for a file. A file literally named "(none)" would be indistinguishable from no file, but that is acceptable in a test.

The new rows should pin down four things. The last loose word wins. A spaced path survives intact. A word consumed as a value is not a file. An empty argument is skipped and does not stop a later real file from being named. The stray row gets a comment saying so, since its expectation changes from silence to "60".